When reading from a HID device stops and later starts again, reports the device sent in between are delivered as if they were new. When sending a feature report fails, callers only get false and cannot tell a vanished device from one they may only query. Stopping should really discard pending input, and a failed open or send should tell its platform error.

Today StopReader asks the reader to stop, waits for it and drops it, but the read handle stays open. The system keeps queueing input on that handle, so the next reader made by BeginRead reuses it and hands old reports to the handler as current ones. I will close the io handle in StopReader, which the doc comment should state. Draining the queue on restart is the other option, but it races with reports arriving right then. Closing the handle avoids that. On failures: openControl falls back to a query handle and throws away the error from the full-access attempt, and SendFeatureReport returns a plain bool. I will keep the last access error (0 once full access succeeds) and the last feature error (0 after a successful send).

Edge cases: with only a query handle, nothing can be sent, so the feature error falls back to the access error, or to HidErrorNoDevice when that is 0. A nonzero code is recorded whenever the send fails. Opens also carry the instance id now, probably so that a node taken over by another device is refused. Tests should check that stopping leaves no read handle and that a report pushed while stopped never arrives. They should also check that a reused node gives HidErrorNoDevice both in the read error handler and in the feature error, and that no feature report reaches the other device.